On Windows, paths the window shows in its messages come out mixed, like "C:/x/y\z". Qt hands over forward slashes, and the engine then joins further names with the system's backslash. This shows up in the settings load and save, in opening a texture, in deleting all agn files and in folder batches. Users see inconsistent, odd-looking paths in errors, questions and notices. Every path the window passes to the engine should be absolute and written with the system's own separators, so that messages read consistently.

Today the window turns its QStrings into engine paths in several different ways. Start and closeEvent use a plain ToStd on startFolder_ or QDir::currentPath(). ShowOpened and DeleteAllAgnFiles use ToStd(QFileInfo(...).absoluteFilePath()). The folder batch does the same through DirectoryPart. None of these converts the separators. Qt always writes "/", while the engine probably appends file names with the native separator. On Windows that mixing ends up in the texts users read.

Instead of patching each call site with its own toNativeSeparators, I want one helper next to FromStd and ToStd in the shared window conversion header. I'll call it ToEnginePath: make the path absolute, convert it to native separators, then convert it to UTF-8. Every place that hands a path to the engine uses it, including the batch file, which then no longer needs ToStd. Making the path absolute also changes the settings paths. Those were passed through raw before. startFolder_ is probably already absolute, but making it absolute costs nothing. On Linux the native separator is "/", so only the absolutizing matters there.

The GUI tests currently compare messages against QFileInfo(...).absoluteFilePath() or the raw folder path, so they need a shared test helper that builds the expected path the same way. That covers the "Creating new data record for" message, the open error and question, the too-short message and the settings-file parse error. These tests pin down that the shown path is absolute and native throughout, with no mixed separators.